The connection-parameter dialogs for bolts, anchor bolts and welds always open in the default mode, with the strengths recomputed from the tables. The model's own stored values are not shown. Pressing OK without touching anything therefore silently replaces them. The dialogs should open showing what the model holds, so that OK without a change keeps it.

The strength labels should state the model's unit. If a user switches to the default mode and back, the values they typed should reappear rather than being lost.

At present a subclass constructor ends with StartInDefaultMode, which checks the default radio button without emitting signals and applies the default mode. The strength fields are then filled from the tables. I need a second step the constructor can take after it has loaded the model's values into its working members. That step is ShowEnteredValues. It switches to the entered mode under a signal blocker, calls ApplyMode(false) and recomputes, so the fields display those members. It also appends the model's stress unit suffix to the label whose buddy is each strength field. I keep StartInDefaultMode as the first step rather than replacing it, because the choice lists still need their default setup and should keep it when the user flips modes.

The bolt dialog then sets its combos and tension_, shear_ and bearing_ from the model, and the anchor-bolt dialog sets its combo and tension_ only. I'll clamp the stored bolt kind to the valid index range.

For round trips, I add a typed_ vector to the class. CD_Radio1Click copies each field's text into it before recomputing. CD_Radio2Click restores the texts only when typed_ has the same size as strengths_, then clears it.

Tests should check that OK on an unchanged dialog leaves the model equal. They should also check that text typed survives a switch to default mode and back.